When the main frame is small, the general data window (a child window with no fixed place in the frame) can open partly outside the frame's area. Its title bar, close box or buttons then cannot be reached. It should open inside the frame, to the right of the list and pane, with its entries scrolling.

Today the MDIForm1 event filter fits only top-level windows into the screen's free area. Child windows are left where their own opening code puts them. The general data form lays its entries, side column and button row out directly, so its minimum size is its whole content. In a small frame the sub-window sticks out past the viewport. I'll add FitSubWindow. It skips windows in any slot other than the dialog slot, which are already placed, and hidden, maximised or minimised ones. It clamps the top-left to the viewport, then shrinks the window from where it stands before moving it only by what is still over the edge. That keeps it to the right of the list and pane rather than jumping to the origin.

The filter defers this with a zero-delay timer so the window's opening code places it first. To let the window shrink, the form's entries go into a scroll area. That area's size hint is the whole content, so in a large frame the window still opens at full size. The buttons stay outside the scroll area, and a focused entry is scrolled into view from its start. The test pins down that the OD window's geometry lies within the viewport and that it stands at or right of the list's right edge.